In the search dialog tests, looking up a control by object name returns null if the name is wrong or the control was renamed. The test then crashes on the dereference instead of failing. A missing control should produce a clear test failure that names the control being looked up.

In this fixture, c<T>(name) calls dialog().findChild<T*>(name) and returns the result directly. The comment on it admits that a missing control crashes the test. click() and check() dereference that pointer straight away, so a typo or a renamed widget ends in a segfault, not a readable failure. The card view test has the same pattern in its in() helper. I want a single shared lookup that both fixtures call, so I'm adding a small Child.h helper, child<T>(parent, name). It takes a const QWidget* parent, and it should report a missing control as a failure with the name in the message.

Inside c() I only change the call. It now passes &dialog() and the name to child<T>, and the default template argument stays QWidget. The stale comment goes. The helper's own behaviour should be tested: a present control comes back typed, and an absent or wrongly typed one fails in a clean way and doesn't crash. Whether it aborts the current test or only records the failure still needs deciding, because the callers dereference the result right away.